During QR login the window gives no sign when the phone has scanned the code but the user has not yet confirmed in the app. The window should say that the code was scanned and confirmation is awaited. After a confirmed login, that prompt should not linger in the title.

LoginPresenter::qr_login currently wires only two callbacks. events.address draws the code picture, and events.expired swaps in the expired picture and sets the title to "请重新获取二维码". The login now reads a scanned state: 86090 in the current form and -5 in the original, and LoginEvents carries a scanned callback. So the presenter can tell the user "已扫码，请在手机上确认" while polling continues. I set the prompt through core_.set_window_title, the same channel the expired case uses. That keeps the feedback where the user already looks.

Scanned may fire on several polls in a row, so the handler has to be idempotent. Setting the same title each time is fine. Once the outcome is LoginEnd::Confirmed, I clear the title to an empty string so the scanned prompt does not stick. For the expired or out-of-polls endings I leave the title alone, so the expired message still shows. A test should check that scanned fires once per 86090 poll and that the confirmed path ends with an empty title.